Each selection entry keeps its own full copy of its path even though the path index already holds the same names, so large selections waste memory. Paths should be held once, in the index, and the list rows built from entries must still show the same names, locations and folder contents.

Once entries stop owning a path string, SelectionEntry::path() no longer returns a stored member. It rebuilds the string from the entry's index node through pathOf each time it is called. rowFor calls it three times, for the path, the name and the location. That means three rebuilds and three temporary copies of the path. I store it once in row.path and derive NameOf and LocationOf from that copy. This also leaves fewer loose copies of the path around, which matters because the code takes care to wipe strings like prefix. An entry with no node gives an empty path, as before.

FolderLevelRows walks node->children() as a list of child node pointers. With the compact index, nodes probably no longer carry such a list, so I visit the children through the index with a callback that receives each child by reference. The kind filter against shownKind stays as it is. A test should confirm that folder-level rows and each row's path, name and location match the paths the entries were created with, including Windows-style paths.